When the screen shows coloured rows, the server runs the main provider's query for a packet of rows, and then the colour provider runs a second query over the same table, condition and order to get the colour instructions for those same rows. Each packet therefore costs two database round trips. The colour instructions should come out of the main query for its rows. The colour provider should then receive exactly those rows when it asks for them under the same request. Paging, row limits and all other cases must behave as they do now.

Today a RecordCursor reads one ProviderLayout. It builds a SELECT from the layout's columns, its computed fields (with their joins) and the order terms. It pages by keyset, or by offset once a NULL order value shows up. It delivers rows through fetch, one packet at a time. The colour provider has its own ProviderState and its own cursor, so its packets come from a separate query, even when its condition and order match the main provider's and it asks for the same count right after.

My plan is to give the cursor an optional companion layout. The companion's computed fields are appended to the select list after the order columns, so firstCompanionColumn is firstOrderColumn plus the number of order terms. The companion's joins are added next to the main ones. Its key columns are taken from the main row by position. I looked at a different approach: the server could stitch a second query's results onto the main rows. That would still cost the extra round trip, which is the thing I want to remove. Reading everything in one query keeps the rows aligned with no matching step at all.

A companion is only kept when it has computed fields, uses the same TableDef, and every one of its columns appears among the main layout's columns. Otherwise the cursor ignores it and the colour provider falls back to its own query. Each companion row is built with packetValue against the previous companion row. The first row uses an empty row of the right width. Companion rows also go through the packet meter, so packet sizing takes them into account. After each fetch the cursor stores a CompanionPacket. It holds the companion rows, the delivered count at the start, the count that was asked for, and the PagingPoint afterwards. The server takes it once.

On the server side, getRecords for the colour provider first checks whether the stored packet can be handed out. The main and colour states must have the same table, the same condition text and the same order text. The count must match. The colour provider's current position must equal the packet's start: zero on reset, otherwise its cursor's delivered count or its pending resume point. If all of that holds, the colour cursor is dropped and a resume point is recorded. A later real colour cursor then calls resumeAt and continues after the rows already handed out, using the same keyset or offset state. Any other member except AS_DataRequest and AS_GetRecords clears the stored colours, because the rows may have changed. A new data request on the main provider clears them too. Only a data request on the colour provider switches colour-following on.

Some cases need care. A reset must not resume. The row limit also applies to the colour provider, so the end flag from the main cursor is valid for the companion packet. The companion's endOfData copies m_end. When an order value is NULL, byOffset has to travel inside the PagingPoint. Otherwise a resumed cursor would try keyset paging and skip or repeat rows.

Tests should check several things. Colour rows handed out after a main fetch must equal what a separate colour query returns for the same page, including the key values. A different count, a different condition or order, or an intervening member must all fall back to a real query. Paging after one or more handed-out packets must continue without gaps or duplicates, both for keyset and for NULL-order offset paging. A colour layout with a column missing from the main layout must simply be ignored.